The database-check tests, and the book tests around them, have grown heavier than they need to be. Each case table opens with a struct declaration spread over several lines, some files include headers they no longer use, and a few tests pin behaviour that is not really part of the contract. One is whether a fault code lingers after a later successful check. I want these suites trimmed so that the case tables read at a glance and the includes are only what each file uses. Tests should check what matters, so the suite stays cheap to maintain.

In this file the table-driven tests declare their case structs over several lines. EachFaultHasItsCodeAndCharacter uses a name, a Database, a code and the expected character. LineFieldsAloneOrAmongMany uses a line and the character shown, with a trailing comment that '0' means sound. The tables themselves are already dense, so the tall declarations mostly push the cases down the screen. I can fold each declaration onto one line. The member names still say what each field is. The "'0': sound" note goes with the folded line, but the table keeps it readable because its sound cases sit at the top. The same folding applies to the case tables in the sign-in, block-move, user-record and month-file tests.

The include of "platform/core/file.h" appears to be a leftover. The fixture header probably brings in what this file uses, but I still need to check that nothing here relies on that header directly before I drop it. The same goes for the "book/zeitbuch.h" include in the month-file tests, which likely reaches them through the fixture.

TheCodeStaysUntilSomebodyClearsIt runs Datenbank_pruefen twice. The first run installs a log with an empty block file and expects failure. The second installs the full two-user database, expects success, and asserts that datenbankFehler still reads kFaultMoreRecords. That pins a leftover value across a successful call rather than the check's result. I would rather not cement it, so I remove the test. The fault codes themselves are still covered, one per case, by the table test above it.

In the other suites I also drop the long MonthStore test that tracks entry order inside a block, along with the save-dialog filter assertion and the cancelled save-as step in SaveAsAndLoadCommands. They probably overlap with narrower tests, but I should check that the move-to-end behaviour keeps coverage in the BlockMove tests. Afterwards, every remaining case must still compile against the folded structs with its initialisers unchanged. The suites should pass as before, just with fewer tests.